The serial snapshot tests have grown past what they need to say. The window test re-checks sentence forms (noise before the `$`, a lone CR, another talker) that the position parser's own tests already own. The way a device name and unit become a path is tested through a helper on its own, apart from the test of devices that cannot be opened, so one behaviour is spread over two tests. I want each behaviour stated once, through the snapshot itself, in a shorter file that is easier to read and cheaper to run.

Today the window test keeps file-scope `Piece` and `Window` structs and runs each case against a pty: a receiver thread writes timed pieces while `Take` reads the device. Several of those cases check which lines end the window: garbage bytes before the `$`, a line ended by CR alone, a `GNRMC` talker. They really test the parser's acceptance rules, not the windowing. Those rules belong to the parser's tests, so here they only tie this test to parser details and cost about 350 ms of pty time each. I keep the cases that are about the window: a burst split mid-sentence, a bad-checksum RMC followed by a good one, and a no-fix line that keeps the window open until it times out. The empty-window timeout case goes too, since the no-fix case already covers ending on a timeout.

The types only serve this one test, so I move them inside it. `Piece` becomes a pair of delay and text, and the receiver thread unpacks it with a structured binding. A comment above the test says the accepted forms are pinned by the parser's tests, so nobody re-adds them here.

Path resolution is currently tested twice. `SerialDevicePath` is called directly in `NameAndUnit`, and `DevicesThatCannotBeReadAreReportedByTheirOwnName` checks what `Take` reports when opening fails. The user only ever sees the path through the snapshot report, so I merge the two into one table driven through `Take(device, unit)`. Each row gives device, unit, expected `report.path` and expected `report.error`. Rows that open cleanly (`null` resolving to `/dev/null`, an empty `gps` file in the temp dir) have error 0. The others carry their errno: ENOENT for missing names such as `/dev/ttyNAVB1` and the dangling link, EISDIR for the subdirectory, ELOOP for the self-loop, and ENAMETOOLONG for a 300-character name reported cut to 255 characters. Going through `Take` means the test no longer depends on the helper's signature or buffer size.

The merged table also adds one check neither old test made: `report.end` is `kOpenFailed` exactly when the error is nonzero. That pins both directions, so a readable file must not be reported as a failed open and a failed open must carry its errno. I do not assert which end the readable rows reach. An empty file or `/dev/null` probably ends as input ended, but that is not what this test is about. The unit edge cases stay: a negative unit is appended as `-1`, a trailing slash completes a directory to `/0`, and a missing name with unit 0 is reported as typed while with unit 1 it gets the digit appended.

I drop the Unix socket row (ENXIO) and the FIFO-whose-writer-leaves case. Both need extra setup (bind, mkfifo, a closer thread) for ends this file does not otherwise care about. The unplugged pty still shows that input ending keeps what was read, and the zeros case stays as well. Whether the socket and FIFO paths deserve coverage elsewhere still needs a look, but they should not crowd this file. With the socket gone, the socket and `sockaddr_un` includes may no longer be needed, and I will check that.

When done, the file should compile cleanly with no leftover unused types or includes. The window test should still fail if a bad-checksum line ends the window or a no-fix line does. The name table should fail if a missing device is reported under a completed name rather than as typed, or if a success is marked as an open failure.